The application's own texts are in Simplified Chinese, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still show in English. That mixes two languages in one interface. Qt's Chinese translation should be used whenever its catalogue can be found.

This header declares `TApplication`, which overrides `notify` so that an exception escaping an event handler is shown and the event counts as not handled. It also declares `ShowException`, which shows a message box with "ZI-516" as caption. Nothing here installs a translator, so Qt's standard texts stay in English. I plan a free function that takes a `QCoreApplication&` and returns a bool. It looks for the catalogue first beside the executable and then in Qt's translations folder. The return value lets the caller see whether the catalogue was found. I am making it a free function instead of a `TApplication` member so that it works on any core application and can be tested on its own. A missing catalogue is not an error: the texts simply stay in English.

The definition still needs writing in the source file, and main probably has to call it right after the application is constructed, before any widget is created. A test should check that the function returns false when no catalogue is reachable and true when one sits beside the program. I am also moving `<exception>` after `<QString>`, which changes only the include order.